Report layouts cannot yet do what the old report definitions did on their own: declare typed working variables, keep per-group counts and sums, end with a summary band, hide a control or change its wording on a condition, or switch to "Brand" wording. So each report carries that logic in code. A group footer should show the group that just ended. Changing a control or band by a misspelt label should stop the run with an error naming the label, not silently do nothing. The layout parser should report bad declarations by file and line.

Today a layout knows bands, breaks with header and footer, and controls whose values come from variables the caller resolves. The existing brand test prints "end of brand" after each group, so breaks and footers already work. There is no way for the layout to own storage, count or sum rows, test a condition, or print a summary once the data ends. Reports fill that gap in their own code. The distributor quote report relabels five texts one by one for the Pellam case and throws away each set_text status with a void cast. A typo in "?MfrLabel" would therefore leave the label unchanged and give no sign of it.

The plan is to put this into the layout language: `variable` lines with a type and optional count, sum, reset= and on=, plus a `summary` band, "hidden when" and "text ... when" attributes, and brand= on texts. Conditions get compiled once at Open with the runtime's expressions, so a bad expression or unknown name fails at Open with the layout line. I prefer that to failing at the first print, maybe pages into the run. For the footer I considered having the caller pass the old values. Instead the engine saves what the footer reads after each band of the group and restores it while the footer prints. The caller has already loaded the next record by then, and only the engine knows which names the footer reads. Label changes must return an error naming the label, and report_opened has to return a Status so the quote report can pass that error on.

The edge cases need care. A count or sum steps before its band is filled, so a detail field showing N reads 1 on the first row. Reset happens after the ended group's footer and before the new header. After end_data the variables must hold the current record again; the test checks that ?BRAND reads "Z" at that point. end_data runs only once, and close() calls it if the caller did not. A report with no detail band printed gets no summary and no pages. A decimal(7,2) rounds 12.345 to 12.35 and refuses 123456. Variable names are case-insensitive. A declared variable comes before the resolver's name of the same spelling.

The parser errors each need a case with the file and line where a line number is given: a duplicate variable differing only in case, and a bad type ('numeric', string(0), decimal(9)). Also a bad name, count on a string, reset= without count or sum, and an unknown break for reset=. Then an unknown band for on=, an empty sum=, brand= on a field, a malformed attribute, a summary inside a break, and a second summary. The open-time errors cover a bad expression, an unknown name in hidden when, and an unknown name in a count condition.

The groups test should run brands A (two items, qty 10 and 5.5) and B (one item, qty 7), then load a Z record it never prints. It should then check the exact text order: each footer shows its own brand, count 2 or 1, a conditional count of QTY > 6, the sum 15.50 or 7.00, and "many" only when N is at least 2, with "all 3" in the summary. A conditions test should check first-matching text, fallback to the control's own set text, hiding a whole group through UPPER(FLAG), a bare expression without quotes, and brand wording once switched on.

The last test should check that every by-label operation fails with the report error code and names "?DETIALBAND". That covers set_text, set_hidden, set_position, set_font_style, set_justify, set_image, set_keep_with_next, set_max_height, print, text and hidden. The test file needs <functional> for the table of operations.